A sync run currently carries out whatever deletions the plan contains, even when a broken listing or wiped journal makes it look as though nearly everything was removed. The run should stop before deleting too much, unless the user has explicitly allowed the deletions for that run.

Today the run body's planAndExecute builds the plan from the remote listing, the drive listing and the journal, logs it, and goes straight on to execution. Nothing checks how many local or remote deletions the plan holds. So a bad listing turns silently into mass deletion on one side. I want a check between planning and execution that compares the plan with the journal size. When the plan deletes too much, the run stops by throwing an Error that carries the reason. I note that throw in a comment on the planAndExecute declaration so callers know the run can end there.

The override has to reach the body as plain data, so SyncRunInputs gets a boolean that defaults to false. The run controller sets it from a one-shot permission and resets it when the run starts, so an allowance never carries over to later runs. When the check trips but the allowance is set, the run logs the counts of drive and server deletions instead of stopping. A test should pin down three things: a plan over the limit fails without the permission, it succeeds with it, and the permission is gone for the run after that.